The reader accepts some WAV and AIFF files that libsndfile cannot actually decode. These are files whose sample width it does not take, such as 64-bit integers (including in RF64), 16-bit floats, or AIFF-C "raw " samples wider than a byte. Such files should be reported as an unsupported encoding, not accepted and left to fail later.

Separately, the impulse-response file chooser should list exactly the extensions the reader takes, in either letter case, and nothing else. Today the two lists can drift apart.

Today familyOfExtension maps a lower-cased extension to a Family through a chain of if statements. That chain is the only place the accepted set lives, so anything else that wants that set, like the file chooser, has to keep its own copy. encodingDecodedAs decides support from the container and the named encoding alone: the WAV format tag (or sub-format) or the AIFF-C compression type. It never looks at the sample width. So a tag-1 WAV with 64 bits per sample returns SF_FORMAT_PCM_16, and a tag-3 WAV returns SF_FORMAT_FLOAT, whatever its width. Both count as decodable even when libsndfile would refuse to open the file.

The fix needs the width next to the encoding. NamedEncoding gains a bits field: a WAV chunk's bits per sample, or an AIFF COMM chunk's sample size. The comment on that struct has to say a COMM chunk shorter than its 18 bytes names nothing. The parser that fills NamedEncoding probably also needs to read these fields, so I need to check it.

In encodingDecodedAs I keep the existing tables and filter by width only where libsndfile cares:
- AIFF integers, the types mapping to SF_FORMAT_PCM_16, are taken at 8 to 32 bits.
- AIFF-C "raw " (SF_FORMAT_PCM_U8) is taken at 1 to 8 bits.
- WAV tag 1 is taken at 1 to 32 bits.
- WAV tag 3 is a float at 25 to 32 bits, a double at 57 to 64, and nothing otherwise.

Every other type and tag keeps its current answer regardless of width. I use a small widthIn lambda and an integers helper, so integer support still reports SF_FORMAT_PCM_16 as before and callers see no new encoding values. A width of 0 falls outside every range, so those encodings become unsupported. The RF64 rule, that only integers, floats, A-law and mu-law are decoded, stays as it is, now with the width limits applied on top.

For the extensions, I turn the if chain into a constexpr array of extension and Family pairs. familyOfExtension loops over it, and a new readExtensions() returns the extensions in lower case without dots, declared in the header. I prefer one table to a second hand-written list in the chooser, because a duplicate is exactly what lets the two drift. The reader matches any letter case. The chooser's wildcard filter may not, so impulseFilePatterns builds "*.ext" in both lower and upper case from readExtensions and joins them with ";". The ordering of the table doesn't matter, since each extension appears once.

Tests should pin both behaviours. For widths, I sweep bits from 0 to 66 across these files:
- a plain integer WAV
- a float WAV
- an extensible integer WAV in RF64
- an extensible float WAV
- an AIFF
- AIFF-C "sowt", "raw " and "fl32"

For each one, the reader's outcome should be read exactly when sf_open succeeds and unsupported exactly when it fails, so the ranges are checked against libsndfile itself. The shared file cases also get "64-bit integers.wav", its RF64 twin, and "16-bit raw.aifc" as unsupported.

For the chooser, every loading case's extension should pass the filter and appear in both cases. Every readExtensions entry should be accepted by the filter and not rejected by the reader for its extension. The pattern count should be twice the extension count, and a .txt file should be refused by both.